Directory listings drop every file whose name code page 850 cannot hold: Japanese names, names that are not valid UTF-8, and decomposed forms such as "a" plus a combining diaeresis. Because names are converted at the system boundary, a name that is listed and then used again can also fail to reach the right file. Every file should be listed and should open again. Names the code page cannot show should display with a visible placeholder. Typed and pasted text, including typographic dashes and quotes, should still work.

Today Utf8ToCp850 quietly drops characters that code page 850 lacks. The old test shows that the listing only kept names that survived conversion and left out the others, so the code page 850 form became the identity of the file. I want to keep the system's bytes as the name and convert only where a human sees or types it. NameForDisplay walks the bytes as strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It maps each character to its byte and writes 0xFE for anything the code page can't hold or any stray byte. For that mapping I can't use UnicodeToCp850, because it also accepts the PC control glyphs (U+263C becomes 0x0F), and that would make a display collide with a real control character. So I need a text-only inverse built from kCp850Text.

Typed names go back through TypedName, which is Cp850ToUtf8. Since display is lossy, NameFromShown returns the original system name whenever the shown text still equals its display form, so a name with placeholder glyphs still opens its file. The file list needs GetText to use the display form. SearchList should convert typed keys, and sorting should compare display forms first and break ties on the raw names. I'm adding PlainTypographicForm so that pasted dashes, quotes and ellipses map to ASCII. Tests should pin that every odd name is listed verbatim and can be deleted. They should also check that a typed code page 850 mask still matches "Ärger" regardless of case, and that the current directory comes back as system bytes.